The Windows GDI compatibility header carries things nobody uses. Its LOGFONT mirror holds width, escapement, orientation, charset, precision, quality and pitch fields, and CGdiObject has a handle accessor, none of which our code reads. Trim this dead surface so the shim only declares what the port relies on.

This header reproduces a small slice of the Windows GDI API. LOGFONT defines height, width, escapement, orientation, weight, italic, underline, strikeout, charset, output and clip precision, quality, pitch-and-family, and the face name, all defaulted to zero. CGdiObject exposes m_hObject publicly and also offers GetSafeHandle returning it. I believe only height, weight, the three style bytes and lfFaceName are consumed, and that callers use m_hObject directly. Carrying unused fields suggests a fidelity the shim does not really have, and nothing downstream honours those values.

I am deleting the unused members rather than leaving them as inert defaults, so any future use fails to compile and someone has to add real support. I still need to grep the project for lfWidth, lfCharSet, lfQuality, the other removed field names and GetSafeHandle, including code that fills the struct member by member. Any use found has to switch to m_hObject or be dropped. A clean build of every translation unit is the real test. If a test of font creation exists, it should cover the remaining fields still reaching the backend.